The forward edit dialog and the forward manage widget each carry their own copy of the code that loads domain prefixes from the cloud. Each copy shows its own "正在加载…" progress and its own "未能刷新" warning on failure. Both places should load prefixes the same way so that a fix made to one reaches the other.

Right now ForwardEditDialog::_loadPrefixes fetches the apiClient from the main window's context. It runs api->enumPrefixes inside cloudCall with the "正在加载…" text, and on failure shows _warning("未能刷新", error). Only on success does it copy the result into m_prefixes. ForwardManageWidget::requirePrefix repeats the same block inside its loop. I want one shared loader that takes the main window for the cloud call, the calling widget as the parent of the warning, and an output array. Putting it in a new gui unit is better than making one class call into the other.

The dialog keeps its own check for an empty list ("没有域名前缀"), because the widget reacts to an empty list differently: it asks for a prefix. The old code wrote m_prefixes only on success, so the helper should also leave the output alone on failure. The widget still uses the error string in its input loop further down, so its declaration has to stay. A test should check that a failed load shows the same title and message text as before and returns false.